Two tests in the listing suite, the one checking that an unchanged listing is not sent again and the one checking that an unchanged relist of the kept walk is not searched again, each carry their own identical local helper. The helper asks for the page's reply to a listing given the generation the page holds, and parses it to JSON. The duplication makes these tests harder to read and to extend. I want one shared way to get that reply, usable by these tests and by any later test of relisting.

Right now each of the two WithScriptedWatch tests defines the same reply lambda at its top. The lambda calls list_notes_reply with the fixture's state, the notes path, a query and a since generation. It expects the answer to be ok and parses its dump back into nlohmann::json, falling back to "null" when the answer failed. The two copies match character for character, and both capture only fixture members, state and notes. So nothing ties them to the test body.

Since everything they use already lives on ListingFixture, the natural home is a member function next to the existing listing helper that calls list_in_workspace and next to expect_same_as_fresh. I'd rather do that than a free function in an anonymous namespace, which would need state and notes passed in every time. The signature stays the same: a query and a since string, where an empty since means the page holds nothing. Call sites like reply(query, "") and reply(query, "")["generation"] then compile unchanged against the member.

The behaviour must stay exactly as it is. EXPECT_TRUE still marks failure without aborting, and a failed answer still yields JSON null, so a later indexing fails in a visible way rather than crashing. No new test is needed. The existing two tests, run for both the empty query and "plan", should pass as before.